Write requests whose URL path holds an empty segment, such as a key followed by "//leaf" or ending in "//", reach the individual module classes today. Each class refuses them in its own way, usually as 501 code 12 "HTTP method not supported", sometimes naming the leaf after the double slash. These URLs are malformed, not unsupported methods. They should be refused once, consistently, by the request core before any class runs: 400 code 14 "HX Main: URL has invalid file path". Clients then get one clear answer no matter which module they hit.

At present a path like "instance=3,100//x" gets through the core's parsing. It lands in whatever class owns the instance, and that class answers as if the empty segment were just one more child. In the ERP tests this gives varied results: "//x" and "//vlan-ids" come back as a leaf reply, and "//" and "3//" get 501/12 from "instance". The ports DELETE gets 501/12 naming "rpl-port-role". SNMP, user accounting, authentication lists, PTP and the example node template show the same pattern, each in its own wording. The cause is that nothing upstream rejects an empty segment, so every class sees the path's tail and reads it in its own way.

I want the core to refuse these before dispatch, next to the URL checks it already makes. "HX Main" already raises errors such as "Invalid HTTP URL parameter" for a bad escape. Fixing each class would spread one rule across every module and would still let new classes get it wrong. Refusing at the core gives one reply, 400 with code 14 and "URL has invalid file path", the code the tables already use for a bad path like "_msanAuthenticationListEntry". The rule covers writes here. How reads with "//" should behave still needs a look. Those cases keep whatever the read path does today.

In the ERP tests I'll define one shared reply, kEmptySegment = failure(400, 14, "HX Main", "URL has invalid file path"). The four instance cases and the ports "port0//rpl-port-role" DELETE should expect it, and nothing should reach the simulator. The single-slash refusals, like "port0/_x" or "port0/x=1", must stay with their class as 501/12. That shows the core check only catches empty segments, a trailing "//" included.